Language support files can only be written in the device's code page. That rules out scripts the code page cannot hold, and those are exactly the languages translators now want to ship. A support file saved as UTF-8 with a byte-order mark should be read as UTF-8, and its mark must not end up in the first line. Files without the mark must keep working exactly as before.

Today ReadSupportFile opens the file in binary mode and hands each line's raw bytes to the callback. Callers then convert those bytes with device::AnsiToWide, as RelabelControls does. A UTF-8 file therefore has its three mark bytes glued to the front of its first line, which can spoil the first key or id. Every non-ASCII field is also decoded in the wrong code page. I want the encoding decided per file by one unambiguous signal, the EF BB BF mark. Guessing from byte patterns could misread legitimate code-page text.

I'll add a small query that opens the file, reads up to three bytes and reports UTF-8 only on a full match. A missing or unreadable file reports the code page, the old behaviour. A companion helper converts a field with Utf8ToWide or AnsiToWide depending on that answer. In ReadSupportFile I peek at the first three bytes and rewind unless they are the mark. That covers files shorter than three bytes, and files that begin with similar but different bytes. Callers probably need to pass wide text, so RelabelControls needs a u16string overload. Tests should pin these cases: a marked file yields clean first lines and correct wide text, an unmarked file is unchanged, a file of one or two bytes is still read whole, and malformed UTF-8 becomes U+FFFD.